Fish searches run again for every unit, value and size on each pass, even when that board's candidates for the value have not changed since the last search found nothing. On large or multi-board layouts this repeated fruitless work makes solving slow. A search known to remove nothing should be skipped until something it could see changes.

Today FindFishIn loops over every value from each base unit and rebuilds the candidate lines through Lookup each time. Besides the line totals RefreshFishLines compares, the only change tracking is context.changes, which advances when a flag the searches saw changes. There is nothing that remembers that a given (unit, value, size) search came up empty. A search of value v only depends on v's positions in the board's rows, which also make up its columns. So I want a per-(board, value) version that advances only when those row masks actually differ. Next to it I keep, per (unit, value, n − 2), the version at which the search last removed nothing.

Recomputing the masks every time would cost almost as much as the search itself. So I revalidate only when changes or refreshes has moved since the slot was last checked. That is why RefreshFishLines needs its own refreshes counter, bumped whenever it forgets a line. A version of 0 means unknown and never allows a skip. That covers lines not indexed, boards over 32 rows, and a missing LineAt. A search that ran is marked quiet only if context.changes did not move during it. MakeFishContext has to size the new vectors. A test should show that a stalled puzzle is solved the same with and without skipping, and that a later elimination in the board brings the skipped search back.